The cheque test file carries its own copy of the byte-level helpers for the legacy account files. It has fixed-width text padding, little-endian 16-, 32- and 64-bit encoders, builders for movement, cheque-leaf and cheque-book records, a record slicer, and a QString printer for gtest. Several other test files keep near-identical copies, and they already differ in small ways. The fixture also fills in the active account by hand, field by field. I want this file to rely on one shared description of the record formats and one shared way to open a test account, and its tests must keep checking exactly the same bytes.

Today ChequeTest builds every ".MOV", ".FOG" and ".CAR" record from local pieces. testo pads or truncates text to a width. le16, le32 and le64 write little-endian integers and the raw bits of a double. movBytes, foglioBytes and carnetBytes concatenate the fields and assert the sizes 76, 91 and 36. record slices the k-th record out of a file image. SetUp sets FormatoImporti, numeroDecimali, FattoreValuta, the account code "CQ", NumeroConti, a two-entry TabellaConti with "Banca di Prova" as the bank name, and IndiceContoAttivo. The alignment, listed-change and other test files each redefine the same encoders. Their record slicers also differ: this one casts to qsizetype before multiplying and the alignment one does not. That kind of drift is what I want to remove.

I plan to include the shared byte-layout header and the shared account-opening header, bring in the test namespace, and delete the local encoders and the QString PrintTo. I still need to check that the shared support defines the printer somewhere all these tests see it. Otherwise QString mismatches would print as raw bytes. Each record then comes from one shared builder that takes the fields in on-disk order. Field order and widths therefore live in one place, and presumably the size checks do too. That also needs a look, because those checks are how a miscounted width gets caught.

I am keeping thin local wrappers rather than calling the shared builders directly at every site, because this file's tests depend on its own defaults. movBytes here always writes the same date as both the operation and value date, "U" for direction and "N" for annulled. The leaf builder always puts "S" in the reserved byte, while the alignment tests put a blank there. The book builder fixes ten cheques from primo to primo + 9, a cost of 1.5, and "N" flags. It also takes numero before movimento, although the record stores movimento first. The wrapper must keep that argument order and swap the fields into the right positions. The shared names would collide with the local leaf and book builders, so I am renaming the locals to foglio and carnet. Every call site, including the leaf loop in preparaConto, moves to the new names, and record becomes the shared recordAt.

In SetUp I am replacing the hand-built account with the shared account opener, called with "CQ" and "Banca di Prova". numeroDecimali = 2 stays set locally. I expect the shared opener to cover the amount format, currency factor, account table and active index the old code set. I need to confirm it does, since the expected balances such as -251.5 and -1502 depend on them.

There are a few edge cases. The ten-digit cheque numbers in the long-number test must still truncate to the 8-byte document field "34567890". The offsets passed to fog.replace (0, 91, 182) assume 91-byte leaves, so the shared leaf builder must produce exactly that size. The zero-amount annulled leaf passes "N" and "S" for aligned and annulled and must still land in the right bytes.

The existing tests are the check here. They compare the program's output byte for byte against records built with the helpers, and they must pass unchanged. Because the program writes the files independently, a wrong width or field order in a shared builder would show up as a mismatch rather than cancel out. The other test files get the same treatment so that only one definition remains.